The -I and -V dumps behave badly on damaged or unusual discs. When VIDEO_TS.IFO states more title sets than the folder holds, the missing one is not told where it belongs. A control file that cannot be read whole is not replaced by its intact .BUP backup. Menu VOBs that a control file declares are not reported as missing. A disc with no menu VOB at all, such as the plain sample, makes the run exit 1 as if it were broken.

The wanted behaviour:
- Each missing or short title set is reported at its place.
- A sound backup is used, and the report says so.
- A disc without menus is only noted, and the run exits 0.
- The folder and disc-image reports agree.
- JSON has problems exactly when the exit status is 1.

The golden test for which files the dumps load builds most discs from short file specs. A spec names files, optionally with a size after a colon or a trailing slash to make a folder. The bad-sector cases copy the vmgm_menu sample by hand and then make reads fail from a byte offset. SampleDiscs expects plain to exit 1 for every report except the -I one, because the -V dump treats its missing menu VOB as a problem. The disc-image test expects the same 1, and for a missing VTS_01_0.IFO it expects the output to end with a "not found" line.

The root issue is that the walker only looks at the files present. It does not use the count that the video manager states, it never falls back to the .BUP copies, and it does not separate "this disc has no menus" from "this disc lost its menus".

In the walker I plan to track, per title set, whether its menu cells came from the backup and whether its control file declares a menu VOB. I also want one flag for whether any control file in -V's walk declares a menu VOB or failed to load. That flag decides the outcome when no menu VOB is found:
- If nothing was expected, the disc simply has no menus, which is a note rather than a problem, so the exit status stays 0.
- If a VOB was expected, its absence is a problem.

A stated count above 99 cannot be a real title-set count, so I treat it as no count at all. A zero count, like the one in a VIDEO_TS.IFO made of zeros, also states nothing, so the files present decide. That keeps every existing files_cases golden, which uses zero-filled IFOs, unchanged.

For the tests, rebuilding the sample by hand in each case would be noisy. The specs get two new forms: "@vmgm_menu" to start from a sample, and "-NAME" to remove a file from it. The fixture's put_files has to accept them, which still needs a look. With these forms I add four cases:
- VTS_01_0 removed along with its backup, so the missing title set is told at its place.
- VTS_01_0.IFO cut to 100 bytes with no backup, so a control file too short is told.
- VIDEO_TS.IFO removed with VTS_02_0.IFO cut to 100 bytes, which exercises reading from backups.
- The menu VOBs removed although the control files declare them.

The bad-sector loop now carries the spec as well. The title set's case must delete VTS_02_0.BUP, or the backup would hide the failure at 0x1800 that the case exists to show.

For the count limit I add two cases, 99 and 100, with a patched VIDEO_TS.IFO and only VTS_01_0.IFO and VTS_02_0.IFO present:
- At 99, the missing sets are reported.
- At 100, the count is ignored and the files present decide.

Beyond this file, several other places move with the change:
- The disc-image test expects status 0 for plain.
- A missing VTS_01_0.IFO inside an image is now reported with the line that it cannot be read and its backup is used.
- The JSON test accepts BUP names and note lines in graphs, and checks that problems are empty exactly when the status is 0.
- The golden texts for files_dumped and the plain reports need regenerating, with the new wording "a disc without menus".

The tests should pin down these points:
- Each damaged case reports at the right place.
- Backups are used only when they are sound.
- The 99 and 100 boundary is exact.
- plain exits 0 both from its folder and from an image.